The Qt GUI message loop and the Win32 message loop each carry their own copy of the same run-start hook and quit-pending check. The Qt one tracks quit with its own flag, separate from the queue. A window front end's modal wait and sheet display should behave the same on every platform, without the logic kept in two places that can drift apart.

GuiMessageLoop overrides Run so it can first call a one-shot whenRunning_ callback unless quitPending_ is set, and then clear quitPending_ once the base Run returns. It keeps quitPending_ as its own atomic, set in Quit. Win32MessageLoop has the same Run override and callback, but it asks Queue().QuitPending() instead. That is two copies of one behaviour, and the Qt flag is a second record of state the queue already holds, so it can disagree with the queue. I am moving QuitPending and WhenRunning into QueuedMessageLoop. Its Run calls the callback through std::exchange only when queue_.QuitPending() is false, so the callback runs at most once.

Both subclasses then lose their Run overrides and their own state. GuiMessageLoop::Quit still wakes the loop but no longer sets a flag. The header can drop <atomic> and <functional>. Tests should pin down three things: the callback runs once on the next Run, it is skipped when Quit came before Run, and QuitPending reads false after Run has consumed the quit.